In JSON mode, a function test run can end with a document that says `"ok": true` even though the run failed. Two cases cause this. When the test itself fails, the command still prints a success document before reporting the error. When the ECU never confirms the end of test mode, the problem only shows up as a warning and a non-zero exit code. Scripts then read contradictory output.

Every command should emit exactly one JSON document that agrees with the exit code. A failure, including a test mode left on, should appear as an error in that document.

In JSON mode, `Run` prints its document with `PrintResult` as soon as the result is known. That document is built with `"ok": true`. Only afterwards does `Run` check `nResult` and throw `CommandFailure`. So a failed test first puts a success document on stdout and then reports the error.

The unconfirmed end of test mode is weaker still. It is passed through `Warn`, lands in the warnings of a document that still says ok, and the function returns `kExitFailure`. The same print-early pattern is in `List` and `SendCommand`, and in the reset, DTC, data-list and history commands.

The output layer now keeps one run-wide record: the result members, the first recorded failure, and the warnings. It prints a single document when the run finishes. That document merges any failure members and an `error` object, and sets `ok` to match the outcome.

So here I only store the members with `SetResult` and let failures throw. In `Run` I now call `SetResult` in both modes, because it only stores the members. The human-readable line is still printed when `JsonOutput()` is false.

I considered keeping `Warn` plus `kExitFailure` for an unconfirmed end. I rejected it because the finishing code would then have to invent a generic "exit code" failure message. That message would lose the reason and the hint that test mode may still be on. Instead I throw `CommandFailure` with the `FailureReason` text, the `TestModeLeftOn(manager)` note and `manager.GetErrorCode()`.

There is one edge case. When the test fails and the end is also unconfirmed, only the first throw runs. So I append a note about the unconfirmed end to that message rather than lose it.

`List` and `SendCommand` only need the rename from `PrintResult` to `SetResult`, as do the other command files that call it. Any remaining `PrintResult` callers elsewhere still need a look.

Tests should cover four cases:
- A confirmed test with an unconfirmed end yields one document with `ok` false, the test members still present, an error message naming the end of test mode, and a non-zero exit code.
- A failed test with an unconfirmed end carries both pieces of information in the message.
- A fully successful run still prints `ok` true.
- Text mode still prints the result line before the error goes to stderr.